Several solitaire games each carry their own copy of the code that draws the stock pile: restore the background, draw the stock, and mark the area dirty. The copies differ only in position, margins and whether the stock can be turned. They should share one implementation so that fixes land everywhere at once.

Quadrille's DrawStockArea computes a rectangle from kStockX/kStockY, reaching left and up by kLayerRoomX/kLayerRoomY and right and down to the card's width and height. When present is set, it restores the background there. It then calls artwork->DrawStock with canTurn set when recyclesUsed is below the recycles rule, and marks the rectangle dirty if present. Forty Thieves, Canfield, Gate, Agnes and Spider repeat these steps with only their margins and canTurn differing. Canfield's margins include extra +10/+5 offsets, and Agnes and Spider pass false.

I'll add a DrawStockPile helper to TableauGame that takes position, margins, canTurn and present. Quadrille then reduces to one call. The helper has to keep the same rectangle (x - marginX, y - marginY, x + cardWidth, y + cardHeight) and the same order of restore, draw and dirty-marking so nothing redraws differently. A test should check that the dirty rectangle and canTurn are unchanged, both when recycles are exhausted and when present is false.